The everyday-text corpus (one .txt file per kind, each text set off by "----8<----" lines, with a description of the kind before the first separator) can only be read by the clipboard capture test, which carries its own private parser. Other tests and tools that want the same corpus, grouped by kind, would have to copy that parsing. The corpus should be readable from one shared place, and the capture test should keep checking the same texts as today.

Right now the capture test has a file-local textsOf in an anonymous namespace. It reads a file as UTF-8, splits it on '\n', and drops everything before the first separator line. Each block between separators is joined and trimmed, and empty blocks are removed. The test then lists *.txt in the everyday-text data folder sorted by name, keys each kind by the file name without its ".txt" suffix (chopped(4)), and feeds every text to capture. I want that logic in a support header, EverydayTexts, exposing byKind(path). It returns kind-to-texts pairs, so the test loop becomes a structured binding over the result and the QDir/QFile includes leave this file. I choose this over making textsOf public in the test, because the parsing is corpus knowledge and not capture knowledge.

The helper has to keep the same behaviour. The description lines before the first separator must stay excluded. A file with no separator yields no texts, and an unreadable file yields nothing rather than failing. Trimming and dropping empty blocks must stay, kinds must still be named from the file stem, and an order by name would be nice. Since the test collects kinds into a std::map anyway, its output order does not depend on it. The support file probably needs adding to the test build. A small test of the helper itself should cover the preamble exclusion, a trailing block without a closing separator, and empty blocks between adjacent separators.